The search tests reach every piece of search state through the grid view. They use it for the search setup hook, for the results and solution count, and for grid-replaced notifications. Each test that writes a solutions file also builds its own scripted file chooser and plugs it into the view. That couples the tests to a view class that is being split into a drawing widget and a controller that owns the behaviour. The search tests should talk to the part that actually runs searches. The file chooser should come from the test window itself, so tests stop wiring it by hand.

Right now the search test file goes through window.View() for almost everything. PrepareSearch calls View().GridReplaced() after setting the grid and the word file. The interruption tests install a clock and trace callback through View().SetSearchSetup. The assertions read View().SolutionCount() and View().Results().m_solutions. solutionsFileHoldsEverySolution creates a local CScriptedChooser and hands it to View().SetFileChooser. All of that assumes the old CRooster2View holds the search run, its results and the file chooser.

The test window is changing shape. TestWindow::View() now returns a GridView, and a separate Controller() hands back the GridController from the main frame. TestWindow also owns a CScriptedChooser and passes its address into the CMainFrame constructor. So the view no longer offers a way to set a chooser. The grid-replaced notification, the search setup hook and the results belong to the controller. This file has to follow, or it stops compiling.

For the solution count I use the new TestWindow::SolutionCount() helper instead of asking the controller. It is just the size of Controller().Results().m_solutions cast to int. It keeps the existing QCOMPARE against plain ints working and reads more cleanly than spelling out the vector size every time. Where a test compares the grid to a particular solution string, I go to Controller().Results() directly, because I need the entry itself and not just the count. SetSearchSetup and GridReplaced move to Controller() unchanged. The lambdas that set m_clock and m_callbacks.trace stay the same, so the interruption logic is untouched.

For the chooser, the test could keep making its own local one, but nothing is left to plug it into once the frame takes it at construction. Binding a reference to window.chooser keeps the rest of the test unchanged. Queue, m_asked and the title check all work on the window's chooser as before. There is one thing to watch. The window's chooser is shared for the window's whole life, so anything queued or asked earlier in the same test would show up in m_asked. In this test the ID_WRITE_SOLUTIONS run is the first file prompt after ID_SEARCH_START, so m_asked[0] should still be the solutions prompt. That is worth confirming, since ID_SEARCH_START presumably does not ask for a file.

Other test files need the same sweep. The end-to-end test drops its QFileDialog modal handling in favour of queueing the save path on the window's chooser. The filled-window fixture loses its own chooser member. The drawing and clue tests move OnInitialUpdate and ClueTextWindow to the controller. I should also check that nothing else in this file still reaches the view for controller state. Any remaining View() use should be purely about pixels or the viewport.

No behaviour is meant to change, so the tests should pin down exactly what they did before. An interrupted search reports "Onderbroken" with a count of at least 3 and below 512. An unrestricted search with maxSolutions 0 is also interrupted and stays below 512. The first and last shown solutions match the controller's results. A search with no solutions leaves a count of 0 and disables ID_SOLUTIONS_SHOW. The solutions file equals FormatSolutionsText over the controller's results and starts with "Oplossing 1". If these all pass against the controller, the split has kept search behaviour intact.